When a connection is started with a jump host, given either as -J or as a ProxyJump option, ssh starts the ssh run to the jump host on its own. That hop never goes through the application, so none of its handling applies to it. The jump connection should be reached through the application like the main one. It should still behave exactly as ssh would run it: same jump user, port, further hops, config file and verbosity. A ProxyJump set in the config file must be overridden too, and ProxyJump "none" must still mean no jump.

The argument helpers already read the ssh vector the way ssh does: sshOptions() splits clustered flags and attached arguments and stops at the first non-option word, configValue() reads an -o option by keyword, and identityFiles() and hasVerboseFlag() are built on top of them. Nothing yet looks at jump hosts. When the wrapper passes a vector with -J on to ssh, ssh spawns its own ssh to the first hop. The application only ever sees the final destination. The service protocol already has a proxyJump request, but the wrapper never gets a chance to use it for that hop.

I want three pure helpers that are easy to test. The first, proxyJump(), finds the jump spec. It takes the first -J or ProxyJump value among the options, because ssh keeps the first value it is given, and treats "none" (any case) or an empty value as no jump. The second, withJumpRelay(), rewrites the vector. It drops every -J and -o ProxyJump together with their arguments and puts "-o ProxyCommand=<relay>" in front. The front position matters: it also hides a ProxyJump that comes from the config file, because ssh takes the first ProxyCommand or ProxyJump it sees. I could have tried to recover the config file's ProxyJump myself, but that would mean parsing the config file. The placement handles that case for free. The third, jumpArguments(), builds the hop run the way ssh would build it: -W to "[host]:port", a -v for each -v of the run, -J with the remaining hops, the run's -F, and then the first hop's -p, -l and host.

The rewrite has to walk the words exactly as sshOptions() does, or it will disagree with proxyJump(). If a clustered word like -NTJj hides a J, the flags before it are kept (-NT). If the J has no attached argument, the following word goes with it. Anything after the destination is an argument to the remote command and stays as it is, including a trailing -J. That same trailing -J must not count as a jump in proxyJump() either. Options that are not jumps, such as -p 22, pass through in order.

Splitting the hop spec has its own edge cases. The user is split at the last '@'. A bracketed host like [::1]:2200 loses its brackets and gives up its port. A plain host only gives up a port when it holds exactly one colon, so a bare IPv6 address is left whole. When there are several comma-separated hops, the first one is reached and the rest go along as -J.

Beyond the helpers, the wrapper has to detect the jump and send the hop through the proxyJump request. The integration test's Responder currently only logs that request. It now needs to keep the file handles, parameters and environment so a test can take them and serve them. That test also needs to manage two wrapper processes, the main run and the jump run, and end both in TearDown. I am also rewrapping one over-long row in the log parser test while I am in that file.

The unit test should pin down several things. For proxyJump(): the separate -J form, "-oProxyJump j1,j2", a "none" that comes before a later -J, and a -J placed after the host. For withJumpRelay(): a table of vectors covering the separate -J, the clustered -NTJj, an -o ProxyJump=j form, and a trailing -J that survives. For jumpArguments(): the full argument order with a user, a port, a further hop, -v and -F. It should also cover a bracketed IPv6 hop and a bare hop name.